The TLS test for the RFC 2217 client makes its own keys with openssl, inline. It creates a CA, a second unrelated CA and a server certificate for 127.0.0.1. Any other test that wants a TLS ser2net has to copy that block, along with the ssl layer string the accepter needs. I want making those keys, and the matching accepter layers, available to any test next to the existing ser2net helpers. The tls test should keep the same behaviour, and a missing or failing openssl should still be reported clearly.

Right now TestRfc2217::tls looks up openssl with QStandardPaths::findExecutable and fails through QVERIFY2 if it is absent. It defines a run lambda that starts openssl in the temporary key directory with merged channels, waits up to 60000 ms and requires a normal exit with code 0, then issues the openssl commands one after another. All of this lives in one test function, so nothing else can reach it.

I'll move it into the shared test header beside freePort and the ser2net helper. That header holds plain inline functions, not test slots, so QVERIFY and QVERIFY2 don't belong there. Those macros return from a void test function, and a helper that returns bool reads better. The caller writes QVERIFY(makeTlsKeys(keys.path())). The helper uses qWarning to explain what went wrong: that openssl is not installed, or which openssl command failed along with its merged output. The test log then still says why it failed.

The keys stay as the test expects them. ca.pem and other.pem are self-signed EC prime256v1 certificates valid for 2 days. server.key and server.pem come from a CSR for CN 127.0.0.1 signed by the CA, with a subjectAltName of IP:127.0.0.1 taken from an ext.cnf the helper writes. If that file can't be opened, the helper returns false. The command lines are fixed strings that I split on spaces for brevity. That only works because none of them holds a path. Every file name is relative, and the directory arrives as the working directory, so a temporary path with spaces does no harm there.

A second small helper, tlsLayers, builds the accepter's "ssl(key=…/server.key,cert=…/server.pem)," prefix from the same directory, so the tls test and any later test share one spelling. The path is embedded directly into ser2net's layer syntax, so a directory name containing a comma or parenthesis would probably break it. QTemporaryDir names should be fine. The tls test then calls both helpers in place of its inline block, and it should behave as before: connecting with the CA works and connecting with only the other CA fails.